When the team's database server goes away, the main window gives no sign of it. People only find out when a search or list comes back empty with an error. The main window should say the database is lost for as long as it is unreachable and stop saying so once it is back. The sent-log test that covers a server outage and its return must keep passing under this behaviour.

The main window will show a database-lost notice while the program's database watchdog reports the server gone, and clear it when the watchdog reports it restored. If the watchdog already finds the server unreachable at wiring time, the notice shows at once. If there is no watchdog, the wiring does nothing. The existing `ServerSentLogTest` stops the cluster, searches, restarts the cluster with `test::startCluster()`, and then searches straight away, expecting the list to work with no second message. Once reachability is tracked, the program probably learns of the return only on the watchdog's next try. An immediate search could then still see the lost state and report it.

So the test should wait until `services().changes->reachable()` is true before the second search. I'll use `QTest::qWaitFor` with a 15000 ms ceiling. It runs the event loop, so the watchdog can fire, and it returns as soon as the condition holds. A fixed sleep would be slower and flakier. The ceiling is a bound on the watchdog's next try, not a speed target, and the test's comment should say so. The test needs the `QTest` and `database_changes` includes. It still pins that the outage produced exactly one non-empty message and that the search after the return adds no new one.